The helper that writes a string as a JSON literal with every character \u-escaped is defined as a free function inside a single test source. Other tests that use the shared ApiTest fixture need it too. It should live with the shared test setup so any test can use it without copying it.

Right now json_escaped is a plain non-inline function in one test file, next to the brief-listing redaction tests. It turns each byte of its input into a \u escape, so a token such as kToken only shows up after the JSON is decoded. That makes it useful for checking that redaction works on the decoded text and not only on the raw bytes. Other tests probably want the same check. Copying the function into each file would duplicate it, and defining it again elsewhere without inline risks a clash at link time.

I'll move it into the shared fixture header next to kApp and kToken and mark it inline so that several translation units can include it. The header then needs <cstdio> for std::snprintf, and the old definition comes out of the test file. Each byte is read as an unsigned char, so bytes above 0x7f print as \u0080 through \u00ff and never as negative values. The existing redaction test should keep passing unchanged, and that shows the moved helper still behaves the same.